The combine, stitch and batch commands each parse and range-check --terms, --radius, --points, --rms and --pv with their own copies of the same code. The phase options are duplicated too, and phase skips the finiteness check on --wavelength and --wedge that batch applies. Every command should read and validate these options in one consistent way.

Today the combine command's Run reads --terms, --radius, --points, --rms and --pv itself. It rejects a term count outside 0 to 10001, a radius that is negative or not finite, and a points count below 1, then builds answers.terms from FirstTerms. The stitch and batch commands carry the same lines word for word. The phase options show the cost: phase checks only that --wavelength and --wedge are above zero, while batch also requires them to be finite. I will put one inline ReadStitchAnswers(Arguments&, BatchAnswers&) next to BatchAnswers and have each command call it. A sibling ReadPhaseAnswers returns whether a mask was given, so phase can keep its masked flag.

The order changes a little. Range errors now fire before the positional-count check, so a bad --terms shows up ahead of the "combine takes a mode…" message. The header needs cmath for std::isfinite. Tests should pin each bound and message: --terms -1 and 10002 fail while 0 and 10001 pass, a NaN or negative radius fails, points 0 fails, and the defaults stay 3 terms, radius 0 and DefaultSampleTarget points. For phase, a test should check that a non-finite --wavelength or --wedge is now rejected.